The video generator can only render the whole clip into the data tree. Documentation needs single still frames from it, taken at a chosen moment and saved as PNG images, without producing the full video. The tool should take a time in seconds, an output PNG path and the font folder, and write that one frame.

Today main accepts exactly two arguments, the data root and the DejaVu font folder. It builds the output folder under td/video and renders everything. There is no way to ask for one frame. The pieces I need already exist: PaintScene prepares a Scene from the font folder, DrawFrame fills an RGBA buffer for a given frame index, and gen::WritePng writes a buffer of kWidth by kHeight pixels. A separate mode just chains these three. I would rather branch early in main than add a separate tool, because the scene setup stays in one place.

I'll trigger the mode when argc is 5 and argv[1] is "--frame". The frame index is the seconds times kFps, cast to int, so fractions are truncated. std::atof needs <cstdlib>, and it quietly gives 0 on bad input, which is acceptable for a documentation helper. If PaintScene fails, I report the missing DejaVuSerif-Bold.ttf and return 1. A failed PNG write also returns 1. The usage text should list both forms. A test should check that a frame at a known time writes a kWidth×kHeight PNG and that wrong argument counts still return 2.